The peak-memory figure the benchmark reports for snx-inspect on the wide model (50,000 add_n layers, each summing the 50 before it) is not snx-inspect's own. It also carries the benchmark process's resident memory, including the large graph built to write the model. The number therefore overstates what the inspector uses and moves whenever the benchmark's own footprint changes. I want the reported peak RSS to reflect only snx-inspect running on the model file, so that memory regressions in the inspector show up clearly. The scratch model file should also not be left behind after the run.

Right now `WideModel` builds the whole `Graph` in the benchmark process, exports it with `SarnicExporter`, and writes it to a scratch path. `InspectPeakRss` then forks, sends stdout to /dev/null, execs `SNX_INSPECT`, and reads `ru_maxrss` from `wait4`. The trouble is that a forked child starts with its parent's resident pages. Its peak therefore begins at whatever the benchmark process holds, and that includes the memory from building the graph. The reported number is a floor set by the benchmark, not a measure of the inspector.

I need to fix two things. First, the graph must never live in the measuring process. I will split the building and writing into `WriteWideModel(path)` and have `WideModel` fork a child that calls it and then `_exit`s. The parent waits, registers removal of the scratch file with `atexit`, and returns the path. Second, even without the graph, the benchmark binary carries its own baseline. Moving the graph out alone is not enough.

So the measurement will start from a freshly exec'd process. `InspectPeakRss` will exec `/proc/self/exe` with a `--measure-peak-rss` mode, followed by the inspector, the path and the flag. That mode is handled in main before `benchmark::Initialize`. It forks, sends the command's stdout to /dev/null, execs the command, and prints the `ru_maxrss` figure in bytes. Because that process is small, the inspector's figure is its own. The parent reads the number back over a pipe connected to the helper's stdout and parses it with `strtoull`. If the read yields nothing, for example because the exec failed, it returns 0. main.cc also needs `sys/wait.h`.

There are some edge cases. `/proc/self/exe` ties this to Linux. Neither exit status is checked, so a failed model write would probably only show up as a bad inspector run. The helper's output is read with a single `read` into a 64-byte buffer, which is enough for one number. Removal of the scratch file is registered with `atexit`; if `WideModel` can run more than once, that registration repeats, which still needs a look. A test should check that the reported peak stays well below the benchmark's own resident size and does not grow when the benchmark process allocates more before measuring.